Several tests check the size or content of a container with a non-fatal expectation and then index into it. Examples are boxes.shown[0], the front of frames_with(0x21), and percents.front(). When the check fails, the test goes on to read out of range and can crash or give junk. It should stop cleanly at the first failed check.

In BlankChipFramesAndPauses, EXPECT_EQ compares boxes.texts() to the single kChipBlank string, and the next line reads boxes.shown[0].kind. A second EXPECT_EQ checks that commands() is E1, 21, 03, E1, and then the test takes programmer->frames_with(0x21).front(). If either check fails, the test keeps going, because EXPECT does not stop it. That leads to undefined behaviour on an empty vector, which can crash the whole test binary and hide the message that actually explains the failure. Turning these two checks into ASSERT_EQ stops the test at the mismatch. Once each passes, the index and the front() call are known to be valid.

I keep the later field checks, block.length 0x23 and block.address 0x7D00, as EXPECT, because nothing reads after them. I looked at using bounds-checked at() instead, but that turns a failed check into an exception rather than a clear message. The same pattern appears in the other test files, so they get the same treatment there: plain ASSERT_FALSE on empty or ASSERT_GE on a size where there is no equality to upgrade, and ASSERT_NO_FATAL_FAILURE around helpers that assert.